The synthetic capture tool writes profile strings (observer name, location and site IDs, camera, lens, capture card) into record attributes verbatim. A name holding a double quote, ampersand, angle bracket or backslash ends or garbles the attribute value, and the record no longer reads back into a clip-table line correctly. Synthetic records should carry any profile text intact, written the same way the system's own record writer does, so that they read back just like real ones.

Right now captureRecordText builds its attribute list by passing the char arrays from the profile (p_lid, p_sid, p_oname, p_cam, p_lens, p_cap) straight through as values. Numbers go through fmtInt and fmtFloat and cannot hold markup characters, but these free-text fields can. An observer called A "B" <c&d> e\ would end the observer attribute at the first quote and leave stray markup after it. The system's record writer writes these characters as references, so a synthetic record with such a name differs from a real one and is probably misread.

I'll add one text formatter beside fmtInt and fmtFloat. It maps & to &amp;, " to &quot;, < to &lt;, > to &gt; and backslash to &#92;, which matches what the record writer emits, and it goes on every profile text field. The fixed values (the fourcc from videoCodecFourcc, "2.31 synth") stay as they are because they never hold those characters. Escaping inside the attribute serializer would also work, but it would escape every value and would hide which fields are free text. Encoding & along with the rest means no entity already in the text is decoded on read-back.

The test should set p_oname to a string holding all five characters and round-trip it. It writes the record, reads it with ReadClipRecord into a fresh clip line, and checks that the observer text comes back exactly, no UI messages are raised, and the attribute count matches. It should also check that PatchIntAttribute still finds "frames" and "m" on their own and leaves "mo" alone.